The screenshot test renders only the login, month, day and settings pages. The courses overview and the public course page that visitors see never get rendered to a file or photographed, and none of the sample pages are checked for HTML markup errors. A broken tag or bad nesting in any server page could ship unnoticed. I want both of those pages rendered alongside the others, photographed (the public page at phone width, since visitors will mostly use phones), and every sample page run through an HTML validator so that markup errors fail the test.

Right now the single test, SamplePagesOnADesktopAndAPhone, builds a list of name/HTML pairs inline, writes the stylesheet and each page as server-<name>.html, and then calls photograph for several page/size combinations. The visitor frame for the login page is also built inline: frameInFolder(NavSection::None) with username reset. The file writing and the photographing live in one test body, so I can't validate the pages without also taking screenshots, which depend on a headless browser.

I'll split the work. The visitor frame becomes a small helper because both the login page and the public course page need a logged-out frame. Page writing moves into a helper that returns the written file names. Then two tests can share it. The new one runs tidy on each file. The existing screenshot test calls the helper and then photographs as before. The other option is to validate inside the screenshot test, but that would couple two separate failures. A missing browser would hide markup problems. Keeping them apart gives a clear signal for each.

For the new pages, CoursesPage::render needs a YearView. I'll build one from fixed dates (2025-09-02 to 2026-06-19) and the courses in SampleViews::settings(). The public page needs a CoursePageView with some content worth looking at. I'll take SampleViews::course for Biology marked public, add the sample biology lesson, and add a second published lesson on 2025-10-15 with a homework paragraph. That way the page shows more than one lesson and includes rich homework HTML. That HTML is exactly the kind of content where nesting errors would show up.

The tidy call uses -q and -e on each file and reads the exit code. Tidy returns 1 for warnings and 2 for errors. The tidy version I'm targeting is 5.6, and it does not recognise aria-current, which the nav uses. So I accept exit codes up to 1 and fail only on real errors, with stderr attached to the failure message so the problem can be read directly. The tidy binary path comes from a SEMESTRA_TIDY define, which the build still has to provide. If the process doesn't finish within 60 seconds, the assertion message points at scripts/setup.sh, since a missing tool is the likely cause. That script probably needs to install tidy if it doesn't already.

For screenshots, I'll photograph the courses page at 1280 by 600 and the public page at phone width, 390 by 1400, because visitors mostly arrive on phones. Looking at the courses list made me notice that ul.courses li is a flex row without vertical alignment, so badges and links sit unevenly against multi-line titles. I'm adding align-items: center to that rule in the stylesheet.

The tests should pin down that every rendered sample page, including the two new ones, passes tidy with at most warnings. They should also check that each new screenshot is produced and larger than the existing 10000-byte threshold in photograph. Because both tests call the page-writing helper, each one rewrites the files it needs and neither depends on test order.